Several UI tests each declare their own fake pointer, a small nUIPointer subclass that returns whatever frame the test put in `next`. The copies are the same and will drift apart. Tests should share one test-kit pointer and drop their local copies.

In this test file there is a local struct Pointer that derives from nUIPointer. It holds a `next` frame and returns it from ReadFrame. The fixture keeps one as a member. Another UI script-API test declares a FakePointer that does exactly the same thing. Every new test that drives the 2D layer's pointer would probably add a third copy. I'm moving the fake into the test kit as nRecordingPointer, next to nRecordingRenderer and nCallLog, and including that header here. Keeping it as a shared type, not a base fixture, fits how the kit already works: fixtures hold these as members. The name suggests it may record more than one frame, so I still need to check that it exposes a settable `next` and returns it from ReadFrame. That is how the existing code here sets frames.

Beyond the header, this file only needs the struct deleted and the member's type changed. The other test file needs the same edit, and I keep its explanatory comment on the member. The tests themselves are the check: if the pointer-driven steps still pass unchanged, the shared pointer behaves the same as the local copies.